If the output folder is deleted while a DVD conversion runs, the failed rows show misleading notes. One says a file could not be made. Another says the output's name was taken by something else. Rows that fail because the folder is gone should say plainly that the folder was removed during the run.

Today, when `startRow` gets no claim, `DvdConversion` builds the note "cannot make the output (reason): path" inline. When the encoder ends with exit code 0 but the claim's output stands as Replaced, it calls `ReplacedOutputNote(claim->path())`. Neither path looks at whether the folder opened at Start still exists. So a removed folder shows up either as an opaque system reason or as a replaced name.

I want the note wording in one place and shared with `ConversionQueue`, which has the same two spots. So I'll move to a `ClaimFailureNote` that takes the run folder, and a `ReplacedOutputNote` that takes the whole claim and can ask `claim.folder().removed()`. `m_state.runFolder` may be null, so the helper has to accept a pointer and fall back to the old text. A folder recreated at the same path counts as a different folder, so it should still read as removed. Tests should check the removed-folder note in both failure paths, and that the old text comes back when the folder still stands.